The icon handler tests still wire their recording hooks the old way. They fill the icon-kind hook table by position, with the three erase callbacks in the middle. They also patch screen flushing and pending damage onto the general exec hook table. The erase and refresh hooks now live in their own tables, which are installed and read through the shared hook-table calls, so this fixture no longer matches the hook layout. The tests need to record the same notes ("paint", "erase everything", "menu …", and the rest) through the new tables, and stay readable when hook tables change shape again.

Today the fixture builds `kRecording` as an `IconKindHooks` aggregate filled purely by position. There are seventeen lambdas and a trailing `nullptr` for the kept transition. `erase_all_but`, `erase_everything` and `erase_icon_object` sit between the video controller and the menu hook. In `SetUp`, after `icon_kinds_set_hooks(&kRecording)`, it copies `exec_hooks()`, overrides `screen_flush` to note "paint" and `damage_pending` to return `s_damage`, and installs the copy with `exec_set_hooks`. Both pieces now point at the wrong tables. `ExecHooks` has lost its presentation, refresh, plug-in idle and renumbering entries. The erase callbacks moved into an `EraseHooks` table, which other tests already reach with `hook_table<EraseHooks>()` and `hook_install`.

The positional initializer is what makes this fragile. Once the erase fields leave `IconKindHooks`, every lambda after them shifts three slots. Where neighbouring signatures match, that can still compile, silently sending a callback to the wrong hook. I will name every entry with designated initializers: `.icon_display`, `.motion_start`, `.movie_start`, `.sound_play`, `.video_ready`, `.video_play`, `.video_on_trigger`, `.video_stop`, `.video_controller`, `.remove_menu`, `.transition_effect`, `.transition_clear`, `.transition_set`, `.buttons_show`, and `.transition_kept = nullptr` with its comment. Designators must follow declaration order, so a mismatch becomes a compile error, not a misrouted callback. Any field I leave out is zero, which is the table's "empty" meaning.

For the erase callbacks I considered a second designated aggregate. But `EraseHooks` carries more than these three entries, at least `erase_on_exit` and `erase_by_sequence`, and I don't want this file tied to its field order. I will build `kRecordingErase` with an immediately invoked lambda instead. It starts from a value-initialized `EraseHooks {}` and assigns only `erase_all_but`, `erase_everything` and `erase_icon_object`. Every other erase entry stays empty, unlike before, when `erase_on_exit`, `erase_response` and `erase_option` kept what the `icon_erase` install had put in the exec table this test copied.

In `SetUp` the refresh overrides follow the pattern other tests now use. I copy `hook_table<RefreshHooks>()`, set `screen_flush` and `damage_pending`, and call `hook_install(&hooks)`. The erase table goes in with `hook_install(&kRecordingErase)` right after the icon-kind hooks. I start from the current `RefreshHooks`, not a blank one, so `screen_invalidate_all` and whatever else the engine's own install filled stay in place. The `hooks` variable is local to `SetUp`, as in the buttons and time-out tests. That only works if `hook_install` copies the table instead of keeping the pointer, which those tests rely on, but I still need to confirm it. `TearDown` also needs a look: whether the erase and refresh tables get reset between tests, or whether the engine fixture handles it.

The lambdas' bodies do not change. They keep the same note strings, `val_convert` to `kValInteger` for the trigger value, and `n()` for node numbers. Whatever the test bodies assert about the recorded sequence should keep holding unchanged.

For verification, the existing expectations are the thing to pin. Erasure paths must still produce "erase all but …", "erase everything" and "erase … kind …". A flush must still note "paint". `s_damage` must still steer the damage check. This proves the hooks arrive through the new tables rather than being silently dropped. It also matters that `transition_kept` stays null, so code paths that read it keep seeing "no transition kept".